When Vigilwright starts and no panel or tray host is there to show its icon, it runs with no visible sign and nothing tells the user. When someone starts it a second time from the applications menu or a file manager, it only prints "Vigilwright is already running." to standard output, which nobody sees. In both cases the program looks broken. It should show a desktop notification instead. If no tray host appears shortly after startup, it should say so, allowing for a panel that starts at the same moment at login. A second start from outside a terminal should say on screen that the program is already running, and where to find it.

Today `set_up` builds `TrayEvents` with only `activate` and `choose`, then creates the `StatusNotifierItem`. Nothing reacts to whether a tray host exists. In `run_application`, when the `InstanceLock` is held by another process, we `puts` one line and return 0. That works from a terminal, but from a launcher the line goes nowhere, and the user is left with nothing.

For the missing tray I want a small object, `TrayHostNotice`, that the tray reports to through a new `events.host(bool present)` callback. If no host shows up within a grace period, it calls back once, and the callback sends `app.notify(app::kProductName, no_tray_text())`. The grace period matters because at login the panel and autostarted applications start together. Reporting on the first "no host" would raise a false alarm almost every time. I make it `kTrayHostGrace`, five seconds by default, and take it from `VW_TRAY_HOST_GRACE_SECONDS` so a test build can shorten it. The notice lives in `Running` as a `unique_ptr`, created before the tray so the lambda's raw pointer has a target. Because `Running` is an aggregate, its one construction in `run_application` needs a trailing `nullptr`.

For the second start I add `tell_already_running`. It only runs when `launch` is empty and `isatty(STDOUT_FILENO)` is zero. A terminal already has the printed line, and a command line that launched us reports on its own. I `fflush(stdout)` first so the printed line is not lost or reordered. The function opens its own session bus connection and turns off exit-on-close, because this process has no other use for the bus. It asks the bus daemon `NameHasOwner` for `kWatcherName`, with a 5000 ms timeout. The running instance registers with any watcher there is, so an owned watcher name means the running instance has an icon to point to. If there is no bus, the function returns quietly. If the call fails, I treat it as "no tray" so the text still makes sense. The notification goes through `Notifier(bus).deliver`, which waits for the service's reply, since the process ends right after and would otherwise tear down its connection before the call leaves. The text passes through `app::escape_markup`, because notification bodies may be read as markup.

I also have to put the texts somewhere the tests can see them: `no_tray_text()` and `already_running_text(bool)`. They probably belong next to the other user-facing strings. While I'm in this file, `log_file_path` repeats the `XDG_STATE_HOME`-or-`~/.local/state` logic. Elsewhere the home lookup is moving from `skill_install::home_dir` to `files::home_folder` in `files/user_folders.h`. So I can call `files::state_home()` from there and drop the private fallback. The log path itself must not change.

For edge cases: the host may appear and disappear again during the grace period, or appear only after it. `TrayHostNotice` has to decide whether a late arrival still counts and whether the notice can fire more than once. I think it should fire at most once per run. A tray that fails to be created at all should still not crash the notice.

Tests should pin down several cases. With no watcher on the test session bus, exactly one notification with the no-tray body arrives after the shortened grace period. With a watcher present, none arrives. A second instance started with stdout not a terminal sends the already-running notification, and its wording reflects whether the watcher exists. A second instance with a terminal on stdout sends nothing. Counting by body needs the test helper to parse each Notify call into its fields rather than a flat list of strings.